Bulk edits to a proxy list, such as an import, reach the list view as a long stream of single row insertions and removals. This is slow, and the view can fall out of step with the pool. The pool is gaining a way to announce that a list has been swapped for a whole new one. The list model and the view have to accept that kind of notice. Afterwards the displayed rows should match the new list, and the user's selection, caret and scroll position should survive wherever their entries still exist.

At present ProxyListModel only knows Inserted, Removed and FieldText changes. Fits checks each index against entries_.Size(), Apply wraps each change in beginInsertRows or beginRemoveRows, and FollowRow maps a row across one change. A whole-list replacement fits none of these. In the model I treat Replaced as a full reset: Fits only requires that change.entries is non-null, and Apply brackets the swap with beginResetModel and endResetModel. FollowRow leaves the row as it is, because the view will not rely on row numbers across a replacement anyway. The replacement list comes in as a shared pointer. When the queued change holds the only reference (use_count is 1), I move the list into entries_. Otherwise I copy it, so another listener holding the same pointer still sees intact data. EntryAt now returns a string_view rather than a reference to std::string, and the display path reads it as a view.

The view has to change too. ProxyListBox currently restores selection and scroll by row number, which is meaningless once the list is replaced. Whenever a batch contains a Replaced change, it should instead note the texts of the selected, current and top rows. It then applies the batch behind one reset and finds those texts again with a LowerBound on the model, since rows stay in the pool's order. An entry that no longer exists leaves nothing selected. Tests should cover three things: a mirror applying Replaced ends up equal to the pool, Fits rejects a null list, and selection follows its entry's text across a replacement.